The settings-files module handles both the application's own settings and the per-image view state. Opening an image's view-state file belongs with the view. It should be reachable from there, not from the general settings module. The stored file names and their location must stay exactly as they are, so saved states keep loading.

Right now the SettingsFiles namespace declares openViewStateFile and channelSuffix next to imageNameHash and viewStateFileName. So the general settings header knows about display modes and about channel suffixes like "_green". I want to move the view-state opening and the channel-suffix mapping into a ViewStateFile unit. SettingsFiles keeps only imageNameHash and viewStateFileName, with a shorter comment that points to ViewStateFile as the owner of the naming rule. I'm keeping those two declared here rather than moving everything, probably because other code or tests still use them. I should check that before going further.

Every caller of openViewStateFile and channelSuffix has to switch to the new unit. The test includes ViewStateFile.h and calls ViewStateFile::open("abc", 1). It should still pin the same path, .config/Velaxis/a3866_green.xml, so the hash, the lower-case hex and the suffix for mode 1 stay byte-for-byte unchanged.